The headless runner can play a recording back, but only straight through. It cannot drive the recording viewer the game opens on a recording, so nothing exercises seeking, stepping or pausing from the command line, and nothing can check that a seek lands on the same frame as a straight run. I want a `--watch` option that works with `--replay` and opens the recording in the viewer. A script should supply the viewer's keys, and `--dt` its clock. Scripts also need the comma and bracket keys the viewer uses. The usage text should describe all of this.

Today `parseHeadlessArgs` treats `--replay` as closed. It walks the once-only options at indices 0, 2, 3 and 5 and refuses any that were given alongside a recording, because the recording supplies the seed, size, frame times and input. That is correct for straight playback. A watched recording is different. The recording still supplies the seed and size, but the viewer is an interactive thing that runs on a clock and on keys. Going by the usage text I'm writing, indices 2 and 5 are probably `--dt` and `--script`. I'll confirm against the `once` table before relying on that. Under `--watch` those two should pass, and the others must still be refused.

`--watch` is a bare switch. I can handle it the way `--help` is handled: match it before the once-option lookup, set `c.watch` and continue. That keeps it out of the `seen` bookkeeping. It means nothing on its own, so I'll add an error when it comes without `--replay` rather than silently ignoring it. The relaxed check should stay inside the existing loop, with the exception limited to `k == 2 || k == 5` when `c.watch` is set, so the rejection message stays the same for every other case. The new `watch` field on `HeadlessConfig` and the code that actually opens the viewer belong elsewhere and still need doing.

Not all of the viewer's stepping keys are in `namedKeys`. The comma steps back, and probably the brackets do something similar. Scripts could reach them with 0xNN codes, but named keys read better and match how Period already works. So I'll add Comma, BracketLeft and BracketRight, mapped to `VK_OEM_COMMA`, `VK_OEM_4` and `VK_OEM_6`. Those constants need defining next to `VK_OEM_PERIOD` for the non-Windows build. The key list in `headlessUsage` must then be rewrapped to name them, and a `--watch` paragraph added under `--replay`.

A test should drive the viewer through a script on a real trace. The script should pause, seek forward by small and large steps, seek back, go home, and step forward and back. The test then checks that every frame digest the run prints matches the digest of playing straight to that frame, with no frame reporting two different digests. It also checks that the final picture, above the viewer's timeline band, equals a straight run's shot of the same frame. Parser cases worth pinning are `--watch` without `--replay` failing, and `--seed` still being refused with `--watch`.